The keyboard layout code does almost nothing today. Loading a country only records the chosen country and empties the key layout, and ShowKeyDefinition, the single-key naming, string rendering, editor-text rendering and the definition text-box registry are all empty stubs. As a result, no key or lock position ever gets a readable name, and the definition editor window never shows anything. The wanted outcome: loading a country fills in its key layout and scan-name tables, and showing a definition produces the correct text for that layout. Invalid codes should be cleared, and the editor's text box should be updated when it is open.

Right now LoadCountryTables clamps the index to a valid country, falling back to CountryUS, stores it in loadedCountry_, and clears keyLayout_. No scan-name data is ever loaded. Every other member is empty. ShowKeyDefinition ignores its arguments. NameSingle, RenderString and RenderEditorText do nothing. RegisterDefinitionTextBox and UnregisterDefinitionTextBox discard the box, and DefinitionTextBoxOf always returns nullptr. So the feature is not broken in a subtle way; it simply has not been built.

For loading, each country already has its own module (ENKB, UKKB, FRKB, GMKB, SPKB, ITKB, SWKB, JPKB), and each provides LoadKeyLayout and LoadScanNames. I'll keep a constexpr array of those two function pointers, indexed by country, instead of writing a switch in each function. The array's order has to match the CountryIndex values, and that is worth checking against the enum. Each module overwrites every row and field, so I don't need to clear the containers first, and they keep their storage. I set loadedCountry_ only after both loads have run. One clamping helper, ValidLayout, serves both loading and the text-box lookups.

ShowKeyDefinition dispatches on DefinitionKind. The single and string kinds for either layer pick Code1/Name1 or Code2/Name2 on the KeyRecord. The lock kinds use KeyLockConfig.Positions, and EditorText renders KeyCodeBuffer. The numeric pad's double-zero key needs special handling. As a single key with a plain prefix, its name is left alone. As a string, its text is always "00", because callers give that definition again after every rendering pass. NameSingle looks up the scan code's row and chooses KeyName, E0KeyName or SpecialKeyName by prefix. If the name is missing or empty, it zeroes the first two code bytes and clears the text, so an unnamed code does not survive as a stale definition.

RenderString is the subtle one. It walks the codes from the third byte onward and tracks open Shift, Ctrl and Alt groups, with one Alt flag shared by both Alt sides. A release is looked up while its own group is still open, so it picks up the shifted text where that applies. A code with no text ends the string and marks the whole thing invalid. A code whose text is a single space marks the end. If the loop uses every code without stopping, the string stays as it is. Otherwise any group still open also invalidates the string. The tail from the end point is zeroed, and the text is cleared when nothing valid remains.

RenderEditorText finds the registered box for the layout and returns if the window is not open. It builds the appended text with a simpler Shift-only tracker and makes a single SetText call, because the box recolours its whole text on every write. Registration rejects out-of-range layout numbers, and unregistering clears every slot holding that box. The header probably needs scanNames_ and textBoxes_ members and the LayoutModules.h include, which still needs a look.

Tests should cover these behaviours:
- Loading an out-of-range country falls back to the US tables.
- NameSingle clears both the code and the text for an unknown scan or prefix.
- RenderString zeroes the tail after the end marker, and clears everything when a group is left open or a code cannot be shown.
- RenderString leaves a fully used string unchanged.
- The double-zero key yields "00" in string form.
- RenderEditorText does nothing without a registered box and otherwise appends in one write.
- Unregistering a box makes DefinitionTextBoxOf return nullptr.